Copying a very large selection from the results view has two problems. The size warning rounds the megabyte figure down, so a copy just over the limit is reported as, say, "64 MB", which understates it. And if memory runs out while the text is being put on the clipboard, the program ends. A failed copy should show a warning and leave the clipboard as it was.

Today ResultsView::copy works out the size as length times sizeof(QChar). When that exceeds kLargeCopyBytes, it asks before copying and shows bytes / (1024 * 1024), which truncates. A selection slightly above a 64 MB threshold is reported as "64 MB", so it looks as if it is at the limit rather than over it. I want the figure rounded up, (bytes + MB − 1) / MB, so anything past a whole megabyte shows the next number. The existing test for the large-copy prompt expects "64 MB" and needs to say "65 MB" for the same text.

The second issue is that selectedText() builds a huge QString, and QClipboard::setText may copy it again. Either step can throw std::bad_alloc. copy() probably runs from an event handler, and an exception leaving it there terminates the program. I'll wrap the setText(selectedText()) call, catch bad_alloc, show a warning through showProgramMessage and return false, which leaves the clipboard unchanged. A test for that path would need a way to inject the allocation failure, so it is probably not worth forcing.